The main window holds all of the edited kit and global-settings state directly, and it also keeps its own bookkeeping of what was last saved. The document data and its saved/unsaved tracking should live together in one document object. That way the window only displays and edits it, and the quit prompt still knows when unsaved changes exist.

Today confirmOfflineClose commits the shown kit and then asks savedState whether kitAttrList and globalSettingsBytes() differ. If nothing differs it returns true. Otherwise it asks "Quit?" with No as the default. The window also carries markAllSaved, markKitSaved and markGlobalSaved, which copy its own lists into savedState. Now that the kit lists, tables and global fields move behind doc(), this baseline belongs with them. So I drop the three helpers and ask doc().differsFromSaved(globalPage()) instead. Passing the global page lets the document take the settings snapshot without reaching into the window. I could keep thin forwarding wrappers on the window, but the callers in the loader and constructor already switch to doc().markAllSaved(globalPage()), so wrappers would only add indirection.

Any remaining callers of markKitSaved or markGlobalSaved elsewhere still need a look; they probably need document equivalents. A test should pin down three cases. With no edits since load, close proceeds without a prompt. After changing either a kit or a global setting, the prompt appears, and only Yes closes.